The download window reports "下载完成!" even when a download has not actually succeeded. Two cases show this. In one, a half-finished file was started from an older archive that the site has since replaced, and resuming it produces a file that does not read through. In the other, the server cuts the transfer off part way. In both cases the user should see "下载失败!". A damaged resume should also be recorded in the history as damaged, so the next attempt fetches the new archive in full.

The window test drives the real windows. It opens the download window by double-clicking a row in the list, sets the folder and address fields, and clicks 下载. Today it only covers the happy path and a resume. Nothing pins down what happens when the partial file on disk no longer matches what the server is sending. There are two such cases: a resume whose stitched result does not read as a valid archive, and a body shorter than its Content-Length. The outcome in both is probably reported as success, because completion is judged by the transfer ending rather than by the result being whole. The download code in other files needs a look to confirm that, and probably a check after a resume, plus treating a short body as a failure.

I would rather check the finished file than try to detect that the archive changed before resuming. The history does not know about this file, so there is nothing to compare against beforehand. Checking the result covers both the replaced archive and the truncated transfer with one rule. When the check fails, the history record becomes history::State::damaged, so the next click starts from nothing rather than resuming again.

In the test I'll add a small helper lambda that opens the row's window and aims it at the chosen folder, with an optional other address. It clicks the button, expects the window to close and exactly one new message box titled "提示", and returns that box's text. For the replaced archive, I write half of edition 1, switch the site to edition 2, and expect "下载失败!" with a damaged record. A second click should then give "下载完成!" and a file equal to edition 2. For the cut-off case, a ScriptedServer declares Content-Length: 100000 but sends only a few bytes, and the test expects "下载失败!".